On narrow plot surfaces, the rotated Y-axis label is drawn partly off the left edge of the surface, so the tops of its letters are cut off. The label should stay fully visible, held at the left edge when there is no room further left.

DrawYLabel places the rotated label at an x position computed from the plot area: area.cornerx minus (widestTickLabel + 10) minus 20. Nothing bounds that value. When the surface is narrow, or the tick labels are wide, cornerx is small compared with the subtracted amount, so x goes negative. Because the text is rotated by 90 degrees, the part that falls left of x = 0 is the tops of the letters, and that part is lost. The vertical position, centred on the area using the label's text width, is fine and I leave it as it is.

The simplest fix is to clamp x at 0 with std::max, which needs <algorithm>. I could shrink the offset or move the plot area instead, but that would change the layout for ordinary surfaces. Clamping only affects the case that overflows. On a very narrow surface the label may now sit close to or overlap the tick labels. I accept that, because the text at least stays readable. A test should use a narrow surface and check that the x passed to TextOutAngle is 0, and that wide surfaces still get the unclamped position.